When the window extender sends a window to the system tray with an icon name that no module, no program icon and no file provides, the tray entry should show an empty, fully transparent picture. It should not fall back to the program's own icon, and it should not be left with no icon at all. Users can then tell that the icon they named was not found.

I am routing every chrome class through one icon lookup: the named module, then the program's own icons by name, then a file of that name. For a name like "Nowhere.ico" that lookup gives back a null image. The extender probably treats that as a reason to use the program's own icon. A tray icon with a null QIcon is also a problem, since the desktop may show nothing or complain. So when the lookup comes up empty, I want the extender to hand the tray a transparent image, which makes the icon non-null but blank. I would not use the program icon as a fallback, because it hides a typo in the name.

The test extends TheProgramsIconAndTheSystemTrayByDefault with a second widget and extender. It calls INIT with "Nowhere.ico" and expects SENDTOTRAY to report desktopTray. It then finds the child QSystemTrayIcon, asserts that its icon is not null, and counts opaque pixels through imageOf, expecting zero. RESTOREFROMTRAY afterwards tidies up.